When a member has been changed but not saved, choosing a sort order from the menu, or saving a new order in the Options defaults window, reopens the members in the new order. The edit is silently lost. Only ending the program asks first. Both reorders should ask the same question: save the change, let it go, or cancel and go back to editing. The question should name what is about to happen. Cancel, or a save that fails, should leave the order and the edit exactly as they were, so no typing is lost without the user's word.

Today `closeEvent` holds the only guard. When `m_unsaved` is set, it shows a Yes/No/Cancel box ending "before the program ends?". It ignores the close on Cancel, or when Yes is chosen but `SaveMember()` does not return `SaveResult::Saved`. `mnuSort_Click` has no such check: it sets `m_state.SortOrder` and reopens `rsZelk` straight away. `mnuOptions[0]` opens `frmZelkDefaults` through `openModal` with `RefreshData` as the follow-up, and the window's Save reopens the members with no thought for the edit on the main window. The member being changed is simply replaced by the first member of the new order.

The cure is to take the closeEvent prompt out into a public `settleUnsavedChange(beforeWhat)` on `frmZelkMain`. It returns true at once when nothing is unsaved. Otherwise it shows the same box with "%1" filled by the caller's phrase. It returns false on Cancel, and on Yes it returns true only if the save really succeeded. `closeEvent` then calls it with "the program ends", so its behaviour is unchanged. `mnuSort_Click` calls it first, before touching `SortOrder`, so that backing out changes nothing.

For the defaults window I do not want to ask when the menu item is clicked. The user may open the window only to look, or close it without saving, and asking then would be a needless interruption. The right moment is inside its `Command1_Click`, before it remembers `previousSql` and reopens. So `frmZelkDefaults` takes an optional `std::function<bool()>` in its constructor and returns early when that callback says no. That leaves the dialog open with the edit intact. Because the callback has to reach the main window, I construct the dialog directly instead of through `openModal`. I wrap it in `guarded` so errors are still reported, and call `RefreshData()` only when `runModal` reports Accepted. The callback being empty keeps any other caller of the dialog working as before.

Edge cases: a Yes whose save is refused, for example by a refused value or the new counter-at-limit message, must count as Cancel, not discard. A No lets the reorder go on and throws the change away, which is what the user chose. With no unsaved change, no box appears at all.

The existing sort test types into a box and triggers each sort item. It now has to script a No answer through `MessageScript`, and then still see the search window and the new `SQLText`. Further tests worth pinning: Cancel on the sort menu leaves `SortOrder`, `SQLText` and the typed text untouched. Yes saves the member before reordering. In the defaults window, Cancel keeps the dialog open and the old SQL.